When the program starts at login before the desktop panel's StatusNotifierItem host is up, its tray icon never appears, even after the panel arrives. The program then runs with no way to reach it. It should recover on its own so the icon shows once a panel is there.

Today QtTray watches for the org.kde.StatusNotifierWatcher service changing owner and rechecks available() through the recheck_ timer. The timer only raises onTrayGone when a tray disappears and records hadTray_. The trouble is that Qt picks between a StatusNotifierItem and an XEmbed icon once, at startup. If it chose XEmbed because no host existed yet, a host that registers later is never used. A host can also register with a watcher that already exists, so the owner-change signal never fires. I also need to listen for StatusNotifierHostRegistered on /StatusNotifierWatcher to trigger the recheck.

Qt cannot be made to reconsider its choice, so I restart the process. Suppose the recheck finds no tray while the watcher's IsStatusNotifierHostRegistered property is true. That means Qt took the XEmbed path, because on the StatusNotifierItem path a registered host would make the tray available. I set startAgain_ and raise SIGTERM so the program ends the way a logout ends it: menus and boxes unwind and settings are saved. Afterwards main sees startAgain() and calls StartAgain, which re-execs /proc/self/exe with the same argv. If the exec fails, it reports on standard error and returns.

The startAgain_ check keeps this from firing more than once. The property call blocks for at most 1000 ms, and a missing bus or an error reply counts as no host. A test should pin down three things. A late host registration leads to exactly one restart. A registered host plus an available tray does nothing. No bus connection never restarts.